The runner object carries everything about the loaded task itself: its parameters, file names and extract and output settings. That mixes the task's state with the running of it. Task settings should be reached as one part of the runner. Tests and callers should go through that part, so that the task side can be read and changed apart from the run.

Today the test fixture calls runner.LoadParam to load the task file and runner.TaskFileName to find the run journal. Other callers do the same kind of thing directly on the runner: TaskParams, SetTaskParams, RefreshDerivedParams, GetExtractParam, SetExtractParam, GetOutputParam, InputParam, OutputFileName, WritesStandardOutput and SetLoadAdjustment. The task-level accessors are moving behind runner.Task(), so each of these call sites has to reach through that instead. I am changing call sites, not adding forwarding methods on the runner. Forwarders would keep the blurred interface alive, and the point is that task state sits in one place.

In this fixture that means the loading helper uses runner.Task().LoadParam. Journal() passes runner.Task().TaskFileName() into RunJournalFileName. SetWebBrowser stays on the runner, since it is about the run and not the task. The same rename runs through the CLI runner, the editing-window tests, the path-workbench tests and the resume test. The tests should show the same behaviour as before: the task loads, and the journal is found under the same file name.